The paint cache can replay a drawing that does not match a fresh paint once the drawing reaches past the edge of the surface. The platform clips a gradient, an image or a rotated shape at the edges of the bitmap it draws on, and rounds it after that clip. A drawing kept on one surface and replayed on a surface with other edges can therefore come out a few pixels different. A kept drawing should paint exactly what a fresh object in the same state paints, at any edge, and should still be kept so that repaints stay fast.

In this test file, `Painted` always paints on a `kSide` square surface, 160 pixels a side, and the cache tests only check objects that sit inside it. The budget test is the exception. It builds rectangles from -600 to 600 and counts on each one being kept at about 5.6 MB. That only holds while the cache stores the whole drawing, including the part far off the 160-pixel surface. Nothing checks what happens when a gradient, bitmap or turned shape crosses the surface's edge.

The cause is in the platform. For these kinds of drawing it cuts at the bitmap's edges first and rounds afterwards. Pixels drawn near an edge therefore depend on where that edge is. If the cache keeps a drawing made against one set of edges and blits it onto a DC with different ones, the result drifts from a direct paint. One way out would be to stop caching any drawing that crosses the surface. That would give up the speed for exactly the large or panned drawings that need it most. I would rather keep only the part that lies on the DC's pixels, and tie it to that DC's size and place. A drawing cut the same way is reused, and one cut another way is drawn again.

The new test loops over every `Kind` with several origins that push the object out at each edge: right, left, bottom, top, and a diagonal corner. For each one it paints a fresh object once and paints the kept object three times, each on a fresh white surface, expecting the same pixels every time. It also checks that `CPaintCache::HeldBytes()` grew, so the fix cannot pass by simply refusing to cache cut drawings. It then moves both objects by (3, -2) and compares again, so a kept cut drawing is never replayed for a different placement. The trace names the kind and the origin. It uses `qel::FormatStr`, so the file needs `crtformat.h`.

Keeping only the visible part breaks the budget test's premise. On a 160-pixel surface each rectangle would hold only a small fraction of the 5.6 MB the test expects. The total would never pass half the budget, and the first rectangles would never be evicted. So `Painted` gains a `side` argument that defaults to `kSide`, and the budget test paints on a 1240-pixel surface. Its rectangles move to 10 to 1210, offset by `i` up to 13, so every one lies fully inside. Each still holds about 1.44 million pixels, and fourteen of them still far exceed the budget. The fresh rectangle used for comparison gets the same coordinates and surface size. The assertions stay as they are: eviction of the first rectangle, staying within budget, and everything released when the objects go.

Other tests in this file keep calling `Painted` with two arguments, so the default keeps them on the 160-pixel surface. The change to the cache itself lives elsewhere. There I still need to check how it learns the DC's extent and offset, and that a change of either drops what was kept.

Together the tests should pin down three things. A cut drawing repaints identically to a fresh one at every edge. It is still cached after the cut. And a differently placed cut is redrawn rather than reused.